The BSR momentum analysis keeps private copies of number and text helpers: fixed-decimal formatting, ties-to-even decimal rounding, saturating rounding to a 64-bit integer, thousands grouping, White_Space trimming through ICU, and small signed and unsigned digit readers for date fields. The TODO(core7) notes say these were meant to come from the shared numbers and unicode helpers once those existed, and they now do. Other parsers keep copies of the same kind. I want this module to use the shared helpers, with date parsing, scores, rounded outputs, reason texts and formatted numbers all unchanged.

Today the momentum module does its own low-level work. format_fixed calls std::to_chars in fixed mode, which rounds the exact binary value with ties to even and keeps the sign of a negative zero. round_to_decimals turns that text back into a double and restores the sign by hand. round_to_int64_saturating uses std::round, so halves go away from zero, then clamps at the int64 bounds and maps NaN to 0. trim_white_space walks UTF-8 from both ends with U8_NEXT/U8_PREV and u_isUWhiteSpace. read_signed and read_unsigned take an optional leading sign, or only "+" for the unsigned reader, followed by at least one digit.

All of this is the duplication the TODO(core7) comments describe. The shared common/numbers.h and common/unicode.h now exist, and the delimited-input parser is moving its own copies (sequence_length, read_plain_decimal, format_two_decimals) to them as well. Leaving a second implementation here means two places to keep correct on signed zero, tie rounding and White_Space. So I'll include the two common headers and drop the local helpers, along with <array>, <charconv> and the direct ICU includes. is_digit stays because the millisecond loop in parse_date_ms still uses it.

The mapping: format_fixed becomes fixed_decimal_text, round_to_decimals becomes round_decimals_even, and trim_white_space comes from the unicode header. The year field goes to parse_i64 and month, day, hour, minute and second go to parse_u32, in both parse_date_ms and read_year_month. Because parse_u32 already returns the unsigned type, the static_casts on month and day before days_since_epoch go away. round_to_int64_saturating becomes saturating_to_i64(std::round(x)). I keep std::round at the call site so momentum_score and format_number_locale still round halves away from zero instead of picking up some other rounding. format_number_locale becomes group_thousands applied to that saturated value. I'll add a comment that a four-byte year field is at most a sign and three digits, or four digits, so it cannot overflow.

The equivalences need checking, not assuming. I need to confirm that parse_u32 accepts a leading "+" the way read_unsigned did, and rejects "-" and empty input. parse_i64 must accept both signs. saturating_to_i64 has to map NaN to 0 and clamp at both bounds the way the old code did. round_decimals_even must keep -0.0 as negative zero. group_thousands must handle INT64_MIN, where the old code negated through uint64_t, and put the minus sign before the digits. For millis, the fraction is padded to three digits, so it is never empty and parse_u32 always succeeds, which keeps the dereference safe.

Nothing outside this file should need to change for this module, since parse_date_ms, median and format_number_locale keep their signatures and results. Other modules still hold their own copies of these helpers, and moving them is separate work.

Tests should fix the behaviour in place. parse_date_ms should be checked with signed years like "+202" or "-001", with a "+"-prefixed month, with a rejected "-" month, with surrounding non-ASCII White_Space such as a no-break space, and with fractions of one, two and four digits. Rounded outputs need ties-to-even cases and a negative zero. The volatility reason text needs exactly two decimals. momentum_score needs a value at .5 and a NaN total. format_number_locale should be tested on negatives, values near the int64 limits, and values below 1,000.